Runtime-face declarations still wrap class methods in hand-written lambdas that only forward arguments, for example `functionInterfaceFor:` and `shouldAlwaysRespondTo:` in the foundation protocol face. This is repetitive and can drift from the real signatures. Register the static functions directly so the declarations stay short and stay in step with the functions they expose.

Right now `declareFoundationFace` registers `functionInterfaceFor:` and `shouldAlwaysRespondTo:` through `+[]` lambdas that take a `std::string selector` and only forward it to `Self::functionInterface` and `Self::shouldAlwaysRespond`. The lambda fixes the parameter as a by-value `std::string`, even though the static member may declare something else, such as a `std::string_view` or a const reference. The wrapper is only there because `classMethod` was apparently not trusted to bind a plain static function pointer. The same cleanup is going on across the other runtime faces (sandboxMode, alert actions, colors), so `classMethod` probably converts arguments and return types from the declared signature now. That makes the forwarding lambdas redundant.

Passing `&Self::functionInterface` and `&Self::shouldAlwaysRespond` lets the binding infer the real signature. One edge case needs a check: if either name is overloaded in `Self`, or is a template, taking its address becomes ambiguous. I should look at each class that adopts this protocol. A test should call both selectors through the runtime and confirm the results match what the static functions return.